Icons in the list view lose their colours. The large and small image lists keep only 8-bit copies of each icon, so shades come out wrong. Each list should show its icons in true colour, using the image nearest the list's size and not smaller.

Right now ListViewHost creates `large` at 32×32 and `small` at 16×16, both with ILC_COLOR8 | ILC_MASK, an initial size of 8 and a grow step of 1024. Every icon added to them is reduced to 8 bits per pixel, and that alone explains the drift. The collection test copes by accepting a per-channel difference of up to 40 through a SameColour helper. I'll switch both lists to ILC_COLOR32 and keep the mask, the sizes and the growth numbers as they are. I don't want a slightly deeper format such as ILC_COLOR24, because 32-bit is what keeps the icon's alpha intact.

Once the lists keep full colour, the tolerance in the test becomes unnecessary, and it also hides errors. I'll compare centre colours exactly and delete SameColour along with its cstdlib include. I'll add a case for an .ico that carries both a 24-pixel and a 48-pixel image in two different colours, a deep blue among them. It should check that the large list shows the 48-pixel colour and the small list shows the 24-pixel one. Which image each list receives depends on the icon-loading code, so I still need to check that part.